Our transient thermal analysis gives correct temperatures only when the time axis uses equal steps. With the logarithmic step law, steps differ in length, but each one seems to be integrated as if it were the nominal dt long. Births also get placed in the wrong step. A simple check shows it: an adiabatic block with a uniform internal source should rise linearly in time, exactly, for any theta. I want that to hold on a logarithmic axis too, and I want the existing adiabatic test to run under both step laws so this stays correct.

Today TTempo keeps one step length, dt_. It uses dt_ for the uniform law, and NasceNoPassoAtual also uses it to define the current step as [current time − dt_, current time). On a logarithmic axis, TempoDoPasso gives unequal step ends, so that window is wrong: something born inside a long early step can fall outside it. Anything that advances the solution by GetDt() probably commits the same error. The adiabatic test only builds the default uniform TTempo, so it never exercises this.

My fix is to give TTempo a per-step length, dtPasso_, exposed as GetDtPasso(). It is the length of the step ending at the current time. On a uniform axis, or when there are no steps, it is just dt_. Otherwise I take i = max(PassoAtual(), 1) and set it to TempoDoPasso(i) minus TempoDoPasso(i − 1), using 0 when i is 1. The max covers the initial time, where PassoAtual would not yet name a step, so the first step's length is reported there. I cache the value and recompute it wherever its inputs change: in SetTempoAtual, SetPassoUniforme, ConverteUnidades, the constructor, the copy constructor and operator=. Computing it on every call would also work. The cache keeps GetDtPasso a plain getter, and the places that must refresh it are few and clear. I leave GetDt() alone, because Passou scales its tolerance by dt_ and other callers may rely on the nominal value.

Several edge cases need care. The copy constructor resets atual_ to ti_, so dtPasso_ has to be recomputed there rather than copied. Unit conversion scales ti_, tf_, dt_ and atual_, so the step length must be refreshed afterwards. NasceNoPassoAtual switches to dtPasso_ both for its exact-equality shortcut and for its window start. Apart from that window length, its Passou comparisons stay the same.

The other change that matters is in the thermal step itself. The capacity term and the theta blend have to use GetDtPasso() instead of GetDt(). I still need to check every caller of GetDt() in the analysis and in the birth handling and decide which one each should use. The adiabatic test checks exactly this, because it reads the temperature at each recorded time.

The test keeps the graded irregular five-vertex mesh, checked to have more than 40 nodes. It keeps rho 2400, c 230, Q 20000 and T0 15, over 0 to 48 hours with a nominal step of 6. It now loops over theta in {0.5, 2/3, 1} and over uniforme in {true, false}, calling SetPassoUniforme on the TTempo before handing it to the analysis. It still expects 8 recorded steps, each equal to T0 + Q·t/(rho·c) within a relative 1e-9. This is exact for every theta only if each step uses its true length, and the failure message reports theta, uniform and step. A separate Tempo test pins GetDtPasso against the step ends and NasceNoPassoAtual at 60 and at each step start. It also checks that a converted copy reports 50·24.